When a reader or writer worker hits an I/O failure, it shows a message box and only then tells the session window. A command waiting on the line stalls behind the box. Later writes are still accepted on a dead line. The failure should reach the session at once, and the line should refuse further use until the port is closed and reopened.

Today the writer worker calls ReportIoError(link.sessionWnd) in three kinds of failure: a WaitOutput that returns Failed, a write error other than EAGAIN, and a failed post of WM_COMM_TXIDLE or a failed event wait. ReportIoError shows the box before it posts WM_COMM_IOERROR, so anything waiting on the line waits for the user to dismiss the box. Nothing records that the line is dead, so PostWrite keeps queuing data as long as the writer thread is still running, even after the line has failed.

I am giving PortLink a shared atomic failed flag. OpenPort creates it and CComm keeps it, and ClosePort resets it. ReportIoError gains an optional pointer to that flag. It marks the flag first, then posts, then shows the box. A small ReportLineFailure(link) wrapper lets every worker call site in this file and in the reader swap over in one line each, with no risk of passing the wrong flag. The flag is a shared_ptr, so it survives the workers' copies of the link. PostWrite then rejects writes once LineFailed() is true.

A test should check that a write failure sets the flag before the box appears, that WM_COMM_IOERROR arrives while the box is still up, and that PostWrite returns 0 afterwards until the port is reopened.